I want to be able to hand the program a command to run and have that command's output stamped, rather than always piping into it. I want /C, -c or --command, standing alone before any "--", to mean that everything after it is the command, its program first. None of that should be read as our switches, as a file name or as an error, and empty arguments should be kept. A switch /O (--stream) should make each record say which stream it came from. Mistyped forms like /Cmake, and /C with nothing after it, should be refused clearly.

ReadOptions passes the argument list it gets straight to LetterForms and then reads the switches and the first plain parameter from the result, so every argument counts as ours. Options has nothing for a command to run. The empty-argument rule sits in main's Arguments, which drops empty argv entries so they never become a file name. A command's own arguments cannot go through that path. LetterForms would act on them: it might take a "/F" as ours, or refuse a "--foo". An empty argument meant for the command would also be lost before ReadOptions ever saw it.

So I find the command switch first and cut the list there. Only the part before it goes to LetterForms. A small CommandSwitch scan stops at "--", because after "--" nothing is a switch, so "-- /C make" keeps /C as a file name. When the switch is the last argument, ReadOptions refuses with "option X needs a command". Otherwise it keeps the rest verbatim in o.command and records its start in commandAt. Empty arguments are now dropped only in the part before the cut, so Arguments can pass argv through untouched. A second /C inside the command is just the command's argument.

A joined form like /Cmake or -cx needs its own check before LetterForms. The comment I mean to write says that it is not taken for one that runs "make", nor ignored as another unknown letter would be. I refuse it as "unknown option /Cmake (see --help)". That check also stops at "--". --command=ls and --stream=1 take no value and should be refused as unknown. A --token right before /C cannot borrow the command as its value, because the cut leaves it with nothing after it. /O joins the long option table as 'O' and is read like the other flags.

Other places have to follow. Options gains stream, command, commandAt and commandLine. main has to get the raw line from the platform and fill in commandLine from it. Fail should carry an exit code. The test Summary should print O and the command. Tests should pin down where the command starts, empty arguments kept after /C and dropped before it, the "--" case, the refusals, and /o in lowercase.